When the virtual sign is chosen as the port in the "Invio Dati" transmission window, the user has no way to see what the sign actually received. An upload runs and ends, and nothing shows the resulting pages. The window should offer a visible face for the virtual sign whenever it is the chosen port, hidden for real ports. Once an upload ends, that face should play back the records the sign received, so that uploads can be checked without hardware.

Today TransmissionView lays out the port choice, a progress bar and a progress text, and it pumps the upload through QtSerialPort. The port already holds a VirtualSign reachable through virtualSign(). That sign exposes an onExchange callback, which probably already feeds a log, and a records() list. Nothing in the window draws the sign. I want a panel under the progress text that is built with the same PumpingClock, so its playback can advance on the view's clock. I also want an accessor so tests can reach it.

To know when an upload has ended, I hook onExchange and do not add a separate signal. I must keep whatever handler is already installed, so I move it into the lambda's capture and call it first. After that, a line starting with "Pagine ricevute" makes the panel play sign.records(). The lambda captures this, so the destructor has to clear onExchange next to clearing m_clock.pump. Otherwise a later exchange would reach a dead view. Clearing it also drops the wrapped logger, which seems acceptable because the view owns that hookup for its lifetime.

Visibility follows the chosen port. It is set once after the remembered port is applied in the constructor, and again in choosePort after the model updates. The early return on an empty name leaves the visibility unchanged, which is correct. Tests should check three things: the panel is visible only when portName() equals kVirtualSignPort, it receives the records after the end-of-upload line, and the previous onExchange handler still runs.